The test suites each carry their own copy of the same plumbing: a scratch folder (created under the build tree in some suites, under the system temp directory in others, some entering it and some not), little-endian byte writers and whole-file readers and writers. The copies differ in small ways and drift apart. The BMP decoder tests should use the shared scratch folder, byte-order and file helpers the rest of the tests use. They should also read refusal reasons the way the decoder now reports them, and check that a reason is given exactly when a file is refused.

Right now the BMP decoder test file defines a ScratchFolder class of its own. It makes a folder named after the test and the process id under SKARNWAR_BINARY_DIR's test_scratch directory, without changing the working directory, and removes the folder on destruction. For everything else it borrows from testsupport: Put16 and Put32 to poke little-endian fields into header vectors, ReadFile and WriteFile for whole files, and Rgb and MakeBmp24 for test images. Refusal reasons come back through Bitmap::Decode's optional std::string* argument. The DamagedHeaders test only checks that the reason is non-empty when a file is refused.

The trouble is duplication. The display test header has a ScratchDir that always enters its folder and always makes "data". The sound test header has a ScratchDirectory built on mkdtemp in the temp directory. The data-build tests have a TempDir function plus local ReadBytes and ReadText. All of these are being folded into one ScratchDir in support/scratch_dir.h, which takes a list of subfolders and a choice of whether to enter the folder. The byte pokers move to core/byte_order.h as WriteLe16 and WriteLe32. Once testsupport stops exporting Put16, Put32, ReadFile and WriteFile, this file no longer compiles unless it moves too, so I am porting it now.

For the scratch folder I use ScratchDir with an empty subfolder list and Enter::kNo. That matches what ScratchFolder did: these tests build absolute paths like dir / "src.ppm" and hand them to convert and the data tool, so nothing relies on the working directory. I could keep a thin local wrapper, but that is the kind of copy this cleanup removes. The operator/ call on the shared class is what keeps the call sites unchanged. WritePpm switches to WriteBytes, and the reads switch to ReadBytes, which probably come with the shared support header. I still need to check that they behave like the old pair: truncate on write, read the whole file in binary.

Decode is losing its reason pointer in favour of a stored LastError(). So DecodeToRgb keeps its own optional std::string* reason, which its callers need not pass. It now fills that from bitmap.LastError() when Decode fails, and the other early return for a failed conversion or flip stays as it is. The mono-file test asks for "bit depth" in LastError(). The tool test keeps checking the "compressed" text on stderr and that no output file is left.

In DamagedHeaders I tighten the check to LastError().empty() == c.accepted. Now it also fails if an accepted file leaves a reason behind. Each case uses a fresh Bitmap, so it tests that a successful decode leaves no stale error. It does not cover reusing one Bitmap after a failure. That case does not arise in the data-build test, which decodes every picture with a new Bitmap per name and prints LastError() on failure. If the decoder keeps the old error after a later success, this assertion catches it only for a fresh object. A test that decodes a bad file and then a good file on the same Bitmap would pin that down, and is worth adding next to the decoder.

The header cases keep the same offsets and values, just written with WriteLe32 and WriteLe16. I have to be sure WriteLe16 writes only two bytes, so that "32 bits per pixel" at offset 28 does not overwrite the compression field at 30. I also have to check the argument order is (vector, offset, value), as Put16 and Put32 had it, since the sound helpers' old Put16 appended instead of writing in place. If the shared writers match, every existing expectation should hold without change: sixteen-bit widening, palette placement after a larger header, even-width row reads, and ImageMagick round-trips.